The dialogs that take the shared TMerrowindData object name it inconsistently. TExportData calls the parameter `store` and keeps it in `m_store`. TAppActivityForm already stores the same object in `m_data`, but its parameter is also called `store`. The data object should have one name across these forms, so readers don't take "store" for a separate storage layer.

At the moment the TExportData constructor takes a TMerrowindData& named `store`. It passes that to DataExport along with the talk object, and keeps it in `m_store`. ExportBtnClick then uses `m_store` to build a TEMailForm inside the SendMessage callback. The sibling dialogs TAppActivityForm, TResendListForm and TResendGroupForm also call their TMerrowindData parameter `store`. TAppActivityForm's member is already `m_data`. I want the parameter called `dataModule` everywhere and the member called `m_data`, to match TAppActivityForm.

This is only a rename, so behaviour must not change. DataExport still gets the same reference, and so does the TEMailForm built in the callback. The member declaration in the TExportData header has to be renamed too. I also need to look for any other uses of `m_store` elsewhere in TExportData. Renaming parameters doesn't affect callers, because C++ binds arguments by position. No new test is needed. A clean build with the existing export and email tests still passing is enough, and the compiler will catch any `m_store` I missed.